Applying a stored cartesian transformation reads the whole input point file into memory before writing anything, and it converts on one thread only. Large point files therefore need a lot of memory and take long, while the batch conversion job already streams its input. The cartesian apply job should stream the file in batches and do the mapping in parallel, with the same results, the same messages for unreadable lines and the same failure behaviour as before. The old output must stay untouched whenever the run fails, including when a worker or the reading fails.

Right now the cartesian apply path calls ReadPointFile3D, which gathers every point into a PointList. The per-line parsing lives inside a lambda in that function: scanFields must find at least four fields, and X and Y are exchanged when the file is swapped. The streamed jobs end in FinishStreamedBatch. It takes linesRead, unreadable and firstUnreadableLine as three loose integers and checks only reader.failed(), so it has no way to hear that a pipeline stage failed.

To stream the cartesian job, the mapping code needs to parse one line exactly as ReadPointFile3D does. I don't want a second copy of the field scanning and the axis swap, so I am moving that into ScanPoint3D. ReadPointFile3D will call it, and the worker that maps a batch will call it as well. The two readers then cannot drift apart on swapped files or lines that are too short. Its declaration in the header documents that it returns false when a line has fewer than the name and three numbers.

FinishStreamedBatch has to take the pipeline's outcome. I am passing a PipelineEnd, declared forward in the header, together with the PointRunCounts struct in place of the three integers. The checks run in this order. A failed worker reports OutputNotCreated and returns false. A failed read, whether the pipeline's readFailed or reader.failed(), reports InputNotOpened. If every data line is unreadable and linesRead > 0, that is still a failure that keeps the old output. After that the output is committed, and unreadable lines get their LinesUnreadable message at the end. A worker failure comes before the read check because it means the output is incomplete, whatever the reader did. An empty file (zero lines read) still goes on to commit, just as before. Because the signature changes, every existing caller of FinishStreamedBatch, probably the batch conversion job among them, needs to be moved to the new form. I still need to check each of them.

For tests, ScanPoint3D needs coverage of the swap, of lines with exactly four fields and with fewer, and of parity with ReadPointFile3D on the same file. FinishStreamedBatch needs tests that a failed end leaves the previous output in place with message 120, that a read failure gives 119, that an all-unreadable file gives 1330 and no commit, and that a partly unreadable file commits and then reports 1330 with the first bad line number.